When the save-all dialog is closed while a save-all run is going, the dialog shuts right away. The run stops with no word about how many pictures were saved or where they went. I want the user told of a stopped run, with the saved count and the folder. Warnings and informational notes should also show with the right icons.

Right now SaveAllDialog::done only sets closeRequested_ while running_ is true, then goes on to QDialog::done anyway. So the dialog closes in the middle of RunSaveAll. The run probably notices the flag and stops after the current picture. The user never learns how far it got. The old test for this only checked that the result was Stopped, that one file was written and that jpegRadio was enabled again, so it no longer fits and goes away. Instead, done should return early while running, and OnRun should finish the close itself. When lastResult_.outcome is SaveAllOutcome::Stopped, OnRun shows an informational message built from torv::SavedPicturesText with saved, count and folder. Then, if closeRequested_ is set, it calls QDialog::done(Rejected).

The message callback now takes a QMessageBox::Icon, so ShowMessage passes Warning. The include moves from ActionControls.h to JobTexts.h for the text helper. IntervalDialog gets the same deferred close and Warning icon. A test should check that the stop message appears with the Information icon, that the dialog closes only afterwards, and that the camera-missing message uses Warning.